The exchange library's quote-tolerant decrypt helper cuts a block's text out of the input by hand, and the command-line tool keeps its own separate copy of the same slicing. Both should take a block's text in one shared way inside the exchange namespace, so the two copies cannot drift apart.

Today DecryptAllowingQuote slices text with substr(block.begin, block.end - block.begin). When the decrypt callback reports QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED, it tries again on the Unquoted copy, building a string_view from data() and size() by hand. The tool has a BlockText helper with the same body, but it lives in the tool's header, so the library cannot reach it. I move BlockText next to Block and FindBlocks in qavlin::exchange, delete the tool's copy, and have RunKeyExchange and RunKeyRecover call exchange::BlockText. For the retry I use View on the SecureBytes instead of the hand-built view. I still need to check that View is declared where this header can see it.

Behaviour must not change. The same byte range is passed to decrypt, and the retry still runs only on those two error codes. If Unquoted finds nothing, the first error code comes back. Any other tool callers of the unqualified BlockText will still find it through argument-dependent lookup, since Block lives in qavlin::exchange. A test should pin down that a quoted block still decrypts on the retry, and that an unquoted failure keeps its original code.